The bar code control can only work out its automatic width by resizing itself through AutoSetWidth. A caller that only needs that number, to lay out or render a form, has to change the control to get it. We want a way to ask for the fitted size without the control changing.

Today AutoSetWidth(margin) hands GetBarWidth() to ResizeToBar, and ResizeToBar does two things. First it computes the size: the bar width plus twice the margin, FrameInset() and BorderAllowance(), clamped to 0..largest. Here largest is MaxControlSize, or less when MaxControlArea divided by the cross dimension is smaller. Then it calls SetWidth or SetHeight, depending on Horizontal(orientation_). Because the size and the resize are tangled in one non-const member, the only way to read the size is to change the control. I split the computation into a const FitToBar(barWidth, margin), have ResizeToBar call it and then apply the result, and add a public const MeasureAutoWidth(margin) that calls FitToBar on GetBarWidth().

I keep the clamping in one place so that measuring and resizing cannot drift apart. I do not copy it into the new function. Edge cases that stay covered are a negative margin and a very long text, where the clamp caps the size, and a zero cross dimension, where std::max with 1 still applies. A test should check that MeasureAutoWidth equals what AutoSetWidth then sets, in both orientations and at the clamps, and that the control's size does not change when it is only measured.